When the publish queue is full and holds nothing but events, a new reading still pushes out the oldest event to make room. That inverts the queue's own rule. An event reports a change once and nothing later repeats it, while the next reading says most of what a lost one did. So during a long outage, routine readings quietly destroy the only messages that cannot be recovered. A reading that arrives at a queue full of events should be the message lost, counted as a dropped reading. Events should still go only to make room for other events.

Today `Enqueue` loops while the queue is at or above `capacity` and calls `DropOneLocked`. That function erases the oldest non-event message if one exists and bumps `dropped`. Otherwise it pops the front of the queue and bumps `droppedEvents`. It never looks at what is being enqueued. When a reading arrives at a queue full of events, it evicts an event, which is the trade the comment in `DropOneLocked` says we should avoid. The same helper also trims the queue in `Abandon`, after in-flight events are pushed back to the front, and in `SetQueueCapacity`. In both of those places nothing new is waiting to go in, so dropping an event there is still right.

My plan is to have `DropOneLocked` take a flag saying whether events may go and return whether it dropped anything. `Enqueue` passes `message.event` as the flag. An incoming event may still evict the oldest event, but an incoming reading may not. If nothing is dropped, `Enqueue` counts the incoming reading in `dropped`, leaves the loop, and does not push it. `Abandon` and `SetQueueCapacity` pass true and ignore the result, so their behaviour stays as it is. I prefer this to checking the queue in `Enqueue` before the loop. Keeping the "oldest reading first, events last" choice in one place means the three callers cannot drift apart.

There are a few edge cases. The helper returns false on an empty queue rather than calling `pop_front` on nothing. With `capacity` held at 1 or more, `Enqueue` should never reach it with an empty queue, but the guard costs nothing. The loop must end once a reading is refused, or it would spin forever, so I guard it with a `taken` flag. `PumpLocked` and the overflow report that follow it in `Enqueue` still run whether or not the message was taken. That way a refused reading is still reported as loss while connected. A mixed queue behaves exactly as before: its oldest reading goes first.

A test should fill the queue to capacity with events while disconnected and then enqueue a reading. It should check that every event is later delivered in order and that the reading never appears. It should also check that the dropped-reading count rises while the dropped-event count does not. A companion test should enqueue one more event at that point and confirm that the oldest event is the one lost. The test subscriber probably needs to record each message's QoS and arrival time so those checks can tell events from readings and see the order.